Each subsystem registers its own handlers one by one, and the handlers read the command being run from global state. A reader therefore cannot see in one place which commands exist, which subsystem handles them, or what their flags are. Other code also has no clean way to run a command directly. We want one table that describes every command, with handlers that are told which command they are running. Search, editing, undo and config should all be reached through that table, and search should keep resetting its patterns at startup.

Right now dispatch keeps a bare array of function pointers, and register_search_commands fills it with set_handler calls. The same function also resets find_pattern and grep_pattern. find_command reads state.command to tell forward from backward and a fresh find from a repeat, and search_dialog_command does the same to pick DefineSearch. That hidden input is why config reading calls toggle_line_numbers directly. Running a command any other way would need state.command set first. The read-only check looks up command_flags separately from the handler, so flags and handler live in two places. I will give every handler the signature (WindowRecord*, cmd::CommandId) and dispatch through rows that carry the id, the handler and the flags. run_command then serves callers such as finish_reading.

In this file, find_command switches on its argument, and regex_command comes out of the anonymous namespace so that the central table can name it. The registration function shrinks to install_search, which keeps resetting the patterns. The header changes to match, including the extra parameter on replace_string and search_dialog_command. The undo, editing and config registrations go away too. Their hooks, such as load_hooks.add_line and note_move, must still be set somewhere, and I need to check where. Tests should install a recording table, then confirm that dispatch passes the right id, that read-only files refuse CF_TEXT rows, and that unknown ids return -1.